A new panorama scene comes up empty. Creating default content only clears the scene manager and leaves no cube, so there is nothing to put the panorama texture on. A fresh panorama should start with a textured cube seen from inside, 100 units wide, ready to display.

Today createDefaultContent resets the cube node to null and, if there is a scene manager, clears it. After that the scene has no node at all. getCubeNode stays empty until a loaded tree supplies a cube, so a newly created panorama has nothing to show its texture on. I plan to build the cube in code. I'll create a CDravelMeshSceneNode with id -1 under the root and give it an owned empty mesh. Then I'll add six quad buffers (front, left, back, right, top, bottom) of half-size 50, recalculate the bounding box, register the node with setCubeNode, and drop my own reference. The header comment also needs to say this. Without a scene manager the function should still return early after resetting the cube node.

The tricky part is the winding. The viewer sits at the centre, so each face's triangles have to be front-facing from inside. I'll derive right as up × forward and order the corners so the indices 0,1,2 / 0,2,3 wind correctly. Normals point back toward the centre. A test should check several things: the cube replaces any existing nodes, it is the only root child, it equals getCubeNode, it has id -1, and it owns its mesh. It should also check six buffers of 4 vertices and 6 indices, a box from -50 to 50, white vertices at the corners, and both triangles of each face front-facing when looked at from the cube's centre toward that face's centre.